The effect processor and the classes above and below it take ownership of the DSP kernel and the preset manager through raw pointers. Its per-bus buffer lists are allocated with new and freed by hand in the destructor. Ownership is therefore implicit and easy to get wrong: a throw during construction leaks, and callers must remember who deletes what. Ownership should be explicit and automatic across the processor hierarchy. The preset manager may still be absent.

Today EffectProcessor's constructor takes a raw FilterDSPKernel* and a raw PresetManager* and passes both straight to PluginProcessor, which wraps them. It also keeps its own filterKernel copy of the kernel pointer. For each input and output bus it pushes a freshly allocated BufferList into inputs and outputs. The destructor resets the kernel first, because the kernel keeps copies of those pointers, and then deletes each list. If anything between the allocation and the base taking over throws, the objects leak. The signature also does nothing to show the transfer of ownership.

I'll make the constructor take std::unique_ptr for the kernel and the preset manager and move them into PluginProcessor. Since the kernel is moved away, filterKernel has to come back from getKernel() with a static_cast to FilterDSPKernel*. That cast is correct because the argument's type guarantees it.

For the buffer lists I'll keep inputs and outputs as vectors of BufferList*, because the kernel takes them in that form. They become views into two private vectors of BufferList objects, inputLists and outputLists, sized once from getBusCount. These must never be resized, or the views dangle. The destructor then only resets the kernel. That reset still has to run before the lists are destroyed.

BrimvaleProcessor and createPluginFilter have to switch to make_unique. The preset manager may be null, so I need to check that null still gets through. A test should build a processor, run a block and destroy it, pin down that the pointers the kernel holds stay valid throughout, and build one with no preset manager.